The fit cache keeps a fixed number of winning term lists per slot and rejects any reduction that can't also reserve room for all of them. So large reductions are never cached, while small ones could hold more winners than allowed. Winners per slot should scale with free room.

Today claim reserves kWinners * dmax * dmax doubles on top of the design and reflection blocks, with kWinners at 32, and returns nullptr when that total exceeds kSlotDoubles. For high orders dmax grows as 2*order+2, so the winner reservation alone pushes many otherwise-cacheable reductions out. At the same time, keep_winner cycles next_winner modulo kWinners no matter how much of the 512 KiB slot is actually free. I want the admission test to reserve only a floor of winners, kMinWinners = 16, and keep_winner to compute capacity from (kSlotDoubles - s.used) / (dmax*dmax), capped at a raised kWinners of 64.

This beats simply lowering kWinners, which would shrink small reductions for no reason. The winners array in Slot is probably sized by kWinners, so it needs checking that it grows to 64. Capacity is at least 16 for any admitted reduction, which keeps the modulo from reaching zero, provided s.used matches what claim counted. Tests should confirm a reduction needing between 16 and 32 winner areas is now cached, and that next_winner wraps at the computed capacity.